The parameter naming in the font helpers is inconsistent. MakeFont and SetFontSpec take a FontSpec called `spec`, while the header comment speaks of "that face". The names should read the same in the declarations, the definitions and the local in Apply, so the API documents itself. Behaviour must not change.

Today MakeFont and SetFontSpec take `const FontSpec& spec`. The comments in the header describe the argument as a face: "a font of that face at a pixel size". Apply in the implementation file builds a local FontSpec, also named `spec`, from the widget properties and passes it to MakeFont. The code works. It just says "spec" where the comments say "face", and anyone reading the header has to map one word onto the other. I'm renaming the parameter to `face` in both declarations and both definitions, and renaming the local in Apply to match. The other option would be to reword the comments around "spec", but "face" describes what the struct holds better: family, points, bold and italic.

This is a pure rename. Parameter names in a declaration don't affect callers, so no call sites need to change. Only the bodies that use the name do: the family, pixel-size formula, bold and italic lines in MakeFont and the four setProperty calls in SetFontSpec. The formula, rounding and std::max clamp stay exactly as they are. There is nothing new to test. The existing font tests should still pass unchanged, and a clean build is enough to confirm no stray `spec` reference is left behind.